Choosing "Edit" on a video item does nothing useful today when the item is an audio file. An ".mp3" or ".m4a" file in Documents should open the audio editor over the tab bar. Items no editor fits, or paths that resolve outside Documents, should be refused and nothing should open.

The notification manager can already play a list of items and show playlists, but it has no way to act on "Edit". The interface needs a new pure virtual, editItem, that returns whether an editor opened. This manager implements it. An item qualifies only when its "src" is 99 and its "url" ends in ".mp3" or ".m4a", compared case-insensitively. I build the full path by stripping leading slashes from the url, joining it onto Documents and cleaning the result. I check that path with fnd::files::isWithin, so a url containing ".." cannot reach outside Documents.

I store the item as playerActionVideo_ so the action menu and showAudioEditor share the same target. Presentation happens through fnd::mainAsync, holding a QPointer to the tab bar controller. That way it waits until the sheet or menu that asked for it is gone, and it skips the present if the tab bar has been destroyed. Tests should check that the wrong src, the wrong extension and escaping paths all return false, and that the editor is presented only after the queue turns.